When a program opens many windows and then closes them, its resident memory stays high long after the windows are gone. The freed window pixels sit between blocks the program still holds, such as log lines kept in between, so the allocator keeps them instead of giving them back to the system. A long-running application that shows and closes windows in bursts therefore looks far larger than it really is. Once the message loop goes idle, the memory that closed windows freed should be returned to the system, and a test should hold this in place.

Today, freeing a form releases its pixel buffers to the C allocator, and nothing more happens. Once an earlier window's buffer has come and gone, blocks of a window's size probably come from the allocator's heap rather than from separate mappings. When other small allocations land between them, the freed pixels end up as holes in the middle of the heap. The allocator keeps those holes. So resident size stays at its high point even though the program's live data is small again. The fix probably belongs where the application runs its idle processing: the loop, with nothing left to wait for, asks the allocator to give free pages back. That is cheap there and costs nothing on the hot path. Where exactly that call goes, and whether other idle paths need it too, still needs a look. Trimming on every free would cost too much, and shrinking only our own buffers would not help, because the holes belong to the allocator.

The test first needs a way to measure memory. I read the resident page count from /proc/self/statm and multiply it by the real page size from sysconf, not by an assumed 4096. A sanitizer's allocator keeps its own memory whatever we ask, so the test skips under ASan or TSan. I detect that both through the GCC macros and through __has_feature for clang.

The scenario has to reproduce the fragmentation on purpose. I show and free one 700×500 window first, so later windows of that size are served from the heap. I take the baseline after that. Then I create 60 such forms, each followed by a kept 200-byte string, which pins the heap between the pixel blocks. To prove the pixels were really touched, resident size must grow by more than 50 windows' worth (50·700·500·4 bytes). After freeing every form, pumping, and calling HandleMessage once, resident size must fall below the baseline plus 30 MiB. An OnIdle handler sets done to false so the loop never blocks during the test, and I clear the handler at the end.

One thing to keep in mind is that the headless display may hold on to a few freed pixel buffers for reuse. That cache is bounded in number and size, so it fits within the 30 MiB margin. Still, the margin should not be tightened without checking how much that cache can hold.